When memory runs out, the command-line tool does not always end cleanly. If reading the inputs fails for lack of memory, the process exits from deep inside the allocation code instead of reporting a run failure from main. And after an allocation failure the process can hang for ever at exit, because OpenBLAS's idle threads may still be retrying their own allocations. Out-of-memory must always give the normal failure status and message, and the process must terminate promptly.

Today `run` calls `read_calc_input` with nothing in place around it. The comment I mean to add says that without an `AllocationScope`, running out of memory for the inputs ends in an exit rather than in a failure reported from main. I infer that the numeric allocation helpers exit on their own when no scope is active, and throw `std::bad_alloc` when one is. `main` already catches `bad_alloc` around `run`, abandons the output file, calls `report_solver_failure(-1)` and returns `EXIT_FAILURE_RUN`. So wrapping only the input reading in an `AllocationScope` sends that failure down the existing path. I keep the scope narrow so that behaviour elsewhere stays as it is. `input` becomes a plain `int` assigned inside the block, because the scope has to end before the result is checked.

The second problem is that returning from `main` runs `exit()` and the atexit handlers. After an allocation failure, OpenBLAS's exit handler can wait for ever on worker threads that are still retrying. Rather than trying to tear OpenBLAS down myself, I collect the status from both the normal path and the catch path, flush stdout and stderr, and call `_exit(status)`. This is sound only if every output file is already closed or abandoned by this point. I need to confirm that `run` closes its output and that `output_abandon` does the same in the failure case. stdout may have been redirected to /dev/null by `freopen`, and flushing it is harmless.

Tests should check three things. A forced allocation failure during input reading must yield `EXIT_FAILURE_RUN` with the solver-failure message. A successful run must still return its usual status with output fully written. The process must terminate instead of hanging.